The report control's drag threshold constant has a generic name, `kDragDistance`, inside an anonymous namespace. It can clash with a same-named constant in other sources, for instance when files are combined into a unity build, and that breaks compilation. Give it a name unique to the report control while keeping drag behaviour the same.

Right now the file defines `kDragDistance = 4` in an anonymous namespace next to `kIconSide` and `kCellPad`. The WM_MOUSEMOVE handler in `CXTPReportControl::WindowProc` uses it. When `dragArmed_` is set and the left button is held, the handler checks whether the x or y offset from `dragStart_` is strictly greater than that distance. If so, it clears `dragArmed_` and calls `OnBeginDrag`. An anonymous namespace only isolates translation units. If another control file probably declares its own `kDragDistance` and the sources are merged into one unit, the two definitions collide.

I'm renaming the constant to `kReportControlDragDistance` and updating both comparisons. The value stays 4 and the strict greater-than test is unchanged, so drag start behaves exactly as before. I could instead wrap the file in a named namespace, but renaming one symbol touches far less. `kIconSide` and `kCellPad` are also generic and may need the same treatment; I'll grep for them. There's no behaviour to test beyond a build that includes the colliding units, plus confirming that a 4-pixel move does not start a drag and a 5-pixel move does.